After the file output saves a picture and makes its thumbnail, it checks whether another program has written its own file under the picture's name. The check gives false alarms. A picture whose timestamp was touched, that was moved away, or that the user cannot read is taken as overwritten, so the thumbnail is deleted and the picture is saved again under the next free name. A real overwrite that lands just after the save can go unnoticed. The thumbnail is also deleted even when it is no longer ours. The result should be reported as overwritten only when a different file really sits at the name.

Today `Output` calls `SavePicture` and then takes `StampOf(m_strSavePath)`. That opens the file for reading and records its size and last-write time. It then makes the thumbnail and stamps the path again, returning 1 only if both stamps exist and match. Every other outcome goes to the "lost" path, which deletes `ThumbnailPath(lost)` whenever a thumbnail was made and moves on to `TakeNextFreeSaveName`. When the first stamp is missing, the second is never even compared. So a file we cannot open for reading counts as written over. So does one moved away before the first stamp, and so does one whose time was only touched.

There are two causes. The first is what the stamp measures: the write time changes on a touch, and the read open fails for reasons that do not mean the file was replaced. The second is when the stamp is taken. It is taken after the save has already renamed its file into place, so another program that writes over the name in that gap gives a first stamp that is already theirs. The check then passes against the wrong file.

The fix is to identify the file by volume serial and file index, plus size, rather than by time. The reference identity must come from the handle the save wrote through, taken before the rename. In the control, `ReplacingFile::Commit` now records that identity before `MoveFileExA`, and also in the fallback that copies into a name it creates exclusively. The control exposes it through `CLead::GetSavedFileId`, which returns 2 when the last save put no file in place. On this side, `SavedFileOf(lead)` reads it. For the present state, `FileAt` opens the path with no access rights, since asking what a file is needs no right to read it. It reads the same fields through `GetFileInformationByHandle`, which the platform layer now implements from fstat's device and inode. Comparing write times again, or re-stamping right after `SavePicture`, would keep both the touch problem and the race, so I am not doing either.

The decision logic becomes this. If the control reports no saved file, or nothing can be opened at the name now, or the identity at the name equals the one written, the picture counts as saved and `Output` returns 1. Only a different file at the name sends it down the lost path. A file written over in place keeps its index, so the size is what tells it apart there. That works when the size changes, but an in-place rewrite of exactly the same size would still match. I should keep that in mind rather than treat the check as complete.

The thumbnail needs the same care. Right after `MakeThumbnail` succeeds, I ask `SavedFileOf(lead)` again. That probably yields the thumbnail's identity, because the thumbnail is most likely the control's latest save, and I should confirm that `MakeThumbnail` saves through `SaveFile`. On the lost path, `ThumbnailPath(m_strSavePath)` is deleted only if `FileAt` still reports that identity. A thumbnail another program has since put there is left alone. After that, the picture is rebuilt from the still's buffer and goes to the next free name as before.

Tests can use the `imaging.FileCommitted` fault point to hold a save just after its file is named. At that point the test acts as another program and writes a different file at the name, and the picture must go under the next free name. The opposite cases must all still count as saved: touching the file's time, moving it away, and denying read access. A replaced thumbnail must survive, while our own thumbnail must be removed when the picture is lost. The no-replace-rename fallback should report the identity of the file it created.